The embedded assets carry a gzip copy and a brotli copy of each compressible file, but no zstd copy, so a client that asks for zstd and not br gets gzip, or the file's own bytes. Many current browsers and clients accept zstd, and its copies are usually smaller than gzip's. The generator should embed a zstd copy beside the others. A request should be served it when zstd weighs highest, or when it ties and br is not taken. The variant tests should check that every zstd copy decompresses to its file, like the other two.

Today each embedded asset has a gzip and a br copy. The choice among them is made by ko_choose_coding, which takes two booleans and orders the codings br, gzip, identity, best first on a tie. The test file's DUMPER writes out ".gz" and ".br" copies for each asset. It prints the codings chosen for "gzip, br", "gzip" and "identity", and expects "br|gzip|identity". The decompression loop walks the tools "gzip" and "brotli" and picks the extension with a ternary. It counts ten copies, which is five compressible files at two codings each.

To add zstd, the asset gains a zstd member next to gzip and br. The chooser gains a zstd parameter and a KO_CODING_ZSTD slot. I put ZSTD between BR and GZIP because the tie order is meant to follow usual copy size. At the levels ko_compress uses (brotli 11, zstd 19, gzip 9), zstd usually lands between the other two. Sizing the arrays by KO_CODING_NONE, instead of a literal 3, keeps them in step with the enum. I could have appended zstd after gzip to disturb less, but that would prefer gzip over zstd on a tie, which sends more bytes for no reason. The weight handling stays as it is: a coding not named takes the weight of "*", and identity is refused only at weight 0.

In the test, the ternary no longer works with three codings, so the loop should iterate over a CODINGS table of extension and tool pairs. That table has to exist in the test file, probably holding ".gz"/gzip, ".br"/brotli and ".zst"/zstd. It also needs the zstd command to be present where the tests run. The expected copy count becomes fifteen. The DUMPER dumps ".zst" copies too, and it probes one more request. "gzip, br, zstd" should pick br, "gzip, zstd" should pick zstd (the tie rule in its new place), and "gzip" and "identity" stay as before. The expected line becomes "br|zstd|gzip|identity". I also assert that an "index.html.zst" entry was written.

One edge case comes from the generator itself. The copies probably live in per-coding namespaces inside ko_res_data, so a file whose label comes out as ko_res_gzip, ko_res_br or ko_res_zstd would collide with them. The generator should rename such a label and warn, and the code should still compile. A new test writes files with those three names and runs the tool with "-x" ".*". It checks for the "makes the label …, which the generated code uses" message for each name. It then compiles the output and confirms that index.html still has its zstd copy and that "ko_res_zstd" can still be found as an asset. If the generator does not yet reserve the zstd name, that needs fixing alongside the test.

The tests that list copy fields need the third field too. In ACopyOlderThanItsFileIsNotEmbedded, a stale set of copies should leave all three data pointers null. In CachedVariants, a second variant directory should take every copy from the cache, so all three pointers should be non-null. Each test's printf gains a third %d, and the expectations become "1 1 1".

Elsewhere, ko_select_representation's switch needs a zstd case that returns content_encoding "zstd" and the zstd copy's data and etag. The comment on content_encoding should list zstd, and ko_compress has to produce the .zst copies that the embed step reads. I still need to check other callers of ko_choose_coding for the new argument.